Several test files each carry their own hand-rolled recorder that collects bytes written to a sink. There is a mutex-guarded one in the log capture helper, a blocking one in the diagnostic queue tests, and local structs in the renderer oracle tests. The copies drift apart and repeat the same work. The tests should share one recorder. The log capture helper should also be able to return its output as one joined string.

LogCapture owns a DiagnosticQueue and gives it a static write callback. That callback appends each chunk to a vector under its own mutex. Its lines() method ends logging, and the writer drains the ring first, then hands the vector back. The diagnostic queue tests repeat the same idea with a CaptureSink. The renderer tests define a Recorder struct three times over. Two of those append bytes, and the text view oracle keeps only the last write. I am replacing all of these with one fakes::RecordingSink that every test includes. It exposes write for diagnostic sinks and write_result for OutputSink, which returns Result<void>. It also has chunks(), text() and last(), so each test keeps the view it needs.

In LogCapture the sink_ member replaces the mutex, the lines vector and the static write. It is declared before queue_, so the sink is built before the queue and destroyed after it. That matters because the writer thread may still call into the sink. The new text() must end logging the same way lines() does. Both should simply read from the recording sink after shutdown, so the thread safety of the shared sink probably needs a look.

The CaptureSink had hold and release support for a writer stuck on standard error. Any test that relies on it still needs checking against the shared sink. One test should confirm that text() equals lines() joined.